Leaving to login clears the system-menu slot by hand and never removes the menu window or runs its close bookkeeping, such as resetting the menu hover. Every kind-keyed window close should go through one shared path, so removal, slot clearing and close callbacks always happen together and cannot drift apart.

Today `game_leave_to_login` requests a close of `window_current_id` if there is one, then writes -1 straight into `window_slots[WindowKind::SystemMenu]`. If the menu is not the current window, its slot is forgotten but the window itself is not removed. No close notification runs either. Other sites repeat the same pattern with small variations: some remove, some request, some skip the notification. The closed-kind callback, as with the stall-browse cleanup or the `system_menu_hover` reset, fires only on some paths. I'm routing this site through `window_close_kind(kind, WindowCloseBy::Own)` from the window contract header, as the other callers are being moved to, instead of adding a remove call here. The shared helper owns removal, slot reset and the closed-kind callback in one place.

The `window_current_id` close request stays as it is. A test should pin down three things after leaving to login: the menu window is removed, its slot reads -1, and its hover state is reset. It should also check that nothing breaks when the menu was already closed.